The core can only ask Ok or Ok/Cancel questions, so it cannot ask "save changes before continuing?" with a separate choice to discard or to abort. Unsaved work can be lost or wrongly kept. Every platform needs a three-way save prompt. Headless runs must leave data untouched.

Today the Platform interface offers two button sets, Ok and OkCancel, and two answers, Ok and Cancel. The documented rule is that callers offering Cancel give up on Cancel and go on for any other answer. That fits confirmations but not a save prompt, which needs three outcomes: save, discard, or stop. The smallest fix is a YesNoCancel button set plus Yes and No answers. That is better than stacking two OkCancel dialogs, which would be clumsy and ambiguous. I'll also extend the comment so the Cancel rule still reads correctly.

Every implementer of messageBox has to handle the new value. ConsolePlatform can't get an answer, so it returns Cancel for YesNoCancel regardless of its WarningPolicy, which keeps everything as it is. The dialog platform and scripted test platform probably need matching cases, and switches over MessageAnswer need a look. A test should pin the console returning Cancel for YesNoCancel under each policy.